Several graphics and engine test sources do not follow the project's automatic formatting style. Constructors keep their initializer lists on the same line, empty bodies are written as `{ }`, and long brace-initialised message lists and concatenated strings use hand-chosen continuation indents. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real changes. The test files, this shader manager test among them, should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks or how it behaves.

This file holds the ShaderManagerTest fixture and its tests. The code works; the only issue is layout. The fixture constructor puts its `: mContext(theWidth, theHeight, GlTestContext::Kind::Core32), mProgramBefore(CurrentProgram())` initializer on the signature line and ends with `{ }`. In the build-failure table, the expected-message vector indents its continuation strings by hand. The EXPECT_EQ calls in HandleMisuseIsReportedAndChangesNothing indent their string continuations by one tab and tuck `recorder.Messages()` after the closing brace on the last line. The reload-log check in GraphicsContextRebuildsEveryLiveProgram splits its `log.find(...)` argument over two lines. The formatter lays all of this out differently, so every formatting pass on the file shows these spots as changes.

I could hand-edit these to some style I like better, or change the formatter configuration to accept what is here. Neither is right. The aim is that the formatter's output is the source of truth, so I run it and take what it produces. Its choices show the intended rules. Constructor initializers break after the colon onto their own indented line. Empty bodies become `{}`. Continuation lines inside a braced initializer list get a fixed indent of tabs and spaces rather than aligning under its first element, and the second argument to EXPECT_EQ moves to its own line. A long concatenation that was wrapped by hand is joined back onto one line, so the style probably has no column limit, or a very large one. I accept that joined line even though it is long, because re-wrapping it by hand would only bring back the diff.

The same pass has to cover the other test files with the same patterns, so the whole suite settles at once rather than file by file. These include the express graphics, uniform table, express camera, developer-is-live notice, mesh manager and visualization tests. Some of those pick up further changes that do not arise in this file: a using-declaration moved into sorted order, one-line member functions expanded into full blocks, a lambda's opening brace pulled onto its declaration line, and adjacent string literals pushed far right to align with their predecessor. That last one looks odd, but it is still what the formatter emits, and I leave it as is.

The risk in a purely mechanical reformat is changing meaning without noticing, and string-heavy test code is where that could happen. Every expected message here is built from literals and `Fixture(...)` calls joined with `+`, or from adjacent literals that the compiler merges. Moving line breaks and indentation between tokens does not touch any literal's contents or the order of the pieces, so each expected string stays byte-for-byte the same. I still need to check that no break lands inside a literal and that no escaped quote or `\n\t` sequence is changed. The message texts, such as "pylExternalError: Expected a valid shader handle, this one is out of range.", must match the output exactly, or the tests will fail.

Include and declaration order matter too. The only reordering I expect is the using-declaration for Color in the express graphics test. Reordering using-declarations does not change name lookup there, so that is harmless. Nothing in this shader manager file is reordered, and the fixture still initializes mContext before mProgramBefore, in the same order as before.

For verification, no new test is needed, because no behavior changes. The existing suite should build and pass exactly as it did before. The useful check is that running the formatter over these files again produces no further edits. That second pass showing nothing is what tells me the files now match the style.